Page 4 of the system database dialog plays music and sound previews only if someone first hands it the editor's music manager and sound table through two static pointers. If nobody does, the preview buttons silently do nothing. The page should use the editor's own players directly, so previews always work without that setup.

Today DLG_DBSYSTEM_4 keeps two static pointers, s_lpBgmPlay and s_lpSounds. PlayBgm and PlaySound each check one of them for null and quietly return when it is unset, and WndProc skips the WM_DESTROY stop when s_lpBgmPlay is unset. The test fixture has to build its own cBgmPlay and cMciSound, with its own list of wave files, and point the statics at them. The editor already seems to own one music manager and one sound table, which appear to be g_BgmPlay and g_EditorSounds declared in editor/EditorApp.h. So the page should use those directly instead of an injection hook that can be left unwired.

I'll drop both statics, their definitions and the null guards. The header no longer needs BgmPlay.h or MciSound.h, so the source file includes them along with EditorApp.h. The fixture should initialise and uninitialise the globals, opening EditorSoundFiles rather than a copied file list. The test assertions then read m_bInit, m_nCurSlot and m_nPlaying from the globals. The test should still confirm that an empty music selection plays nothing, that files which fail to load raise the error box, and that the preview lands on entry 4.